The compilation code and its neighbours (serialisation, editing, options) each hand-roll the same loop over Python iterables: fetch an iterator, pull items, then check whether the loop ended on an error. The (key, script) pair walk over the space-parameter script store is written twice, with different error messages. Appends to the engine's own lists go through a method lookup every time. This is verbose and easy to get wrong, since forgetting the trailing error check hides exceptions. I want iteration, pair walking and appending to behave the same way everywhere, with errors always raised and no change in results.

Today `Compilation` repeats one pattern many times: `PyObject_GetIter`, a `while` over `PyIter_Next` wrapped in `Ref::steal`, then `if (PyErr_Occurred()) throw_error_set();`. It appears in `for_each_space_script`, `compile_waveform_scripts`, the error branch of `compile_waveform_script` that joins wave ids, `shares_a_key`, the wave-id range check, and `search_by`, where one loop sits inside another and each needs its own error check. The sibling files for serialize and deserialize, the editing code and `update_config_manager` do the same. The helper header already has a `for_each` that walks lists by index, re-reading the size at each step, and falls back to the iteration protocol for anything else, raising on error. Each of these loops can become a call to it with a lambda.

The space-parameter store is walked as `items()` pairs, with each pair turned into a tuple and checked for length 2. That happens both in `for_each_space_script` and in deserialize, and the two raise different `ValueError` texts. I'll route both through one pair-walking helper, `for_each_item`, taking the container and the `items` name. I still need to check that it is defined and how it reports a malformed pair, because the message users see will be that helper's, not either current text.

For appends, `call_method(x, st_.append, item)` does a vectorcall method lookup even though the targets here, the compiled fixed-parameter list, the sweep dict entries and the batch circuit list, are probably plain lists. A small `append_to(st, container, item)` that uses `PyList_Append` when `PyList_CheckExact` holds, and otherwise falls back to the method call, keeps subclasses and other containers behaving as before. I'd rather not assume list-ness and call `PyList_Append` directly, because the private attributes are Python-visible and could be replaced.

Converting to lambdas changes control flow in a few places. In `fill_circuit`, `continue` becomes `return` out of the lambda, which means the same thing. `shares_a_key` used to return early on the first shared key. A lambda can't break out of `for_each`, so I accumulate with `shared = shared || ...`. The short-circuit means `PySet_Contains` is no longer called once a match is found, but the rest of `use_space` is still iterated. That is a small cost on large spaces, and any error the iteration raises after a match would now propagate where before it was skipped. In the wave-id range check, `raise_formatted` throws from inside the lambda, and that C++ exception has to pass cleanly through `for_each`. The `Ref` guards should release the iterator, but I'll confirm that `for_each` holds nothing that leaks on unwind. Lambda parameters are borrowed `PyObject*`, so `%S` formatting and `PySet_Add` get the raw pointer, not `.get()`.

For lists, index walking differs from iterator walking only if the body mutates the list. `for_each`'s comment says it re-reads the size each step like the list iterator does, so behaviour matches. None of the bodies here appear to mutate what they walk, although `update_config_manager` calls plug-ins that could do anything.

Tests should pin down several things: compiled sweep and fixed-parameter output is unchanged for waveform scripts with fixed, seq and bad value types; the "wrong wave param" error still lists the ids; out-of-range wave ids still raise the RuntimeError with the same text; `search_by` still unions ids across selectors and raises when nothing is found; serialise/deserialise round-trips batch circuits, space scripts and waveform scripts; and an exception raised partway through iterating a non-list iterable, or a malformed pair, surfaces instead of being swallowed.